Reading a file by path first checks that the name is a regular file, then opens it by name. Between those two steps the name can come to stand for something else, such as a named pipe, a folder or a device. When that happens, opening a named pipe for reading waits for a writer and can hang indefinitely. Whatever is actually opened should itself be checked and, if it is not a regular file, refused at once in the same words the earlier check uses. On Windows, plain opening is acceptable.

Today read(path) asks notAFile whether the path is a regular file or a link to one. If it passes, the code builds a QFile from the same name and calls open(ReadOnly). The check and the open are separate lookups of the name. If the name is swapped in between, the open follows whatever is there now. For a named pipe that open blocks until some writer appears. For a folder or a device, the refusal notAFile would have given never comes, and the device case is what the header comment warns about, one that "may never end".

Checking the name again right before opening still leaves a gap. The only place the question can be answered reliably is on the descriptor that was actually opened. On Unix I open with O_NONBLOCK so a FIFO returns immediately instead of waiting for a writer. I add O_NOCTTY so a terminal device does not become the controlling terminal, and O_CLOEXEC as usual. Then I fstat the descriptor. If it is not S_ISREG, I close it and return NotAFile. Only a regular file is handed to QFile::open(fd, ReadOnly, AutoCloseHandle). O_NONBLOCK has no effect on reads of a regular file, so leaving it set does no harm. If QFile refuses the descriptor, I close the fd myself. If open or fstat fails, the result is CannotOpen with qt_error_string of the saved errno. For fstat I capture errno before close can overwrite it. On other platforms the old path stays: setFileName, then open.

The refusal must use notAFile's wording, so the S_IS* mapping from notAFile moves into a shared kindOf(mode_t) helper. It also gains the directory case, because notAFile catches folders earlier through QFileInfo, but an fstat on an opened folder can now report one. The words "a folder" and the fallback "something other than a regular file" become shared constants used by both paths. One small behavioural shift: when stat succeeds but the mode matches none of the known kinds, notAFile now returns the fallback from kindOf instead of dropping through to it. The wording is identical.

I split the second step out as readRegularFile(path) and declare it in the header. read(path) keeps notAFile as the first step, so the common case still gets a refusal without opening anything. A test can then call the second step directly and simulate the swap. The header comment should say the open waits for nothing and that Windows skips the check.

The test should call readRegularFile on a named pipe, a symlink to a pipe, a folder and /dev/null. Each must come back NotAFile with the problem text "it is <kind>, not a file". It also has to prove the open did not block without hanging when it does. A watchdog thread waits five seconds and then repeatedly opens the pipe for writing with O_NONBLOCK, which releases a blocked reader. The test asserts that the watchdog never fired. The new includes for threads, mutexes and fcntl go into the test file.